Refreshing chart caches for a chart over a long series, such as thousands of days, builds one XML element per point inside the part's tree. This makes the tree large and slow to handle. Saving also compresses the changed parts one after another. Chart parts with big caches should stay cheap to hold and quick to save. The saved file must come out the same as today.

At present `refreshChartCaches` rebuilds each numCache or strCache as pugixml nodes. The package holds the part's tree in its Entry, and `bytes` or save runs plain `serialise(*entry.doc)` over it. For a long series that means three nodes per point, held in memory and walked again on every serialise. I want the refresh to keep each rebuilt cache's points as one ready-made XML string. A processing instruction named by `kPointsMarker` goes into the tree in their place and carries an index. So the Package needs a per-part vector of point texts next to the doc, reachable through a `pointTexts(part)` accessor. It also needs a `serialise` overload that swaps each `<?krv-points N?>` for the Nth text. A side vector per Entry is better than putting the text inside the PI, because PI values cannot hold `?>` and would be escaped wrongly.

There are several edge cases. A marker whose value does not parse, is out of range, or has no closing `?>` is written as it stands. `setBytes` and `remove` drop the doc, so they must clear the texts too, or stale indices would hit a later tree. The `bytes` path for a modified doc uses the new overload. Since a header already needs `PartNameLess`, I also add a private `deflateParts` that deflates changed parts concurrently. It has to read the source archive on one thread only. Tests should check that the output with markers equals the node-built output byte for byte, and that bad markers pass through untouched.